The watch, stats and receive/send commands each decide for themselves whether to print plain text or JSON, and each carries its own --json flag around to do it. The live watch lines are written twice over, once per format, so the text columns and the JSON keys can drift apart, and any change to how output is written (flushing, destination) has to be repeated in every command. I want watch's per-tick lines and header to go through the same shared output path as the other commands. The text and JSON they produce should stay exactly as they are today.

Right now `WatchOutput` holds a `json_` flag and writes straight to a `std::ostream`. `header` returns early in JSON mode and otherwise writes the CSV column names. `line` has two separate branches. One builds a JSON object with time, elapsed_s, a controllers array from `sinks::addReading` and an optional status. The other writes the elapsed seconds to one decimal, then per controller either the value to four decimals and its judgement, or ",,-" when the controller did not answer, and then the optional status. Both branches flush after every line. The stats table and the receive/send outcomes are being moved onto the command-wide output object in the same way, so watch should stop owning a format flag too.

I'll have `WatchOutput` take the `CommandOutput&` in its constructor instead of the bool. In one pass, `line` builds both the text row and the keys for a `CommandRecord`, then hands the record to `out_.record`. The output object then picks which form to write. I could keep a json flag and simply route each branch to the new object, but that leaves the format decision split across two places, which is the thing I'm trying to get rid of. Building both forms in one loop also keeps the text and JSON versions of the status column in step, because both live under a single `status_` check.

`header` now builds a record with text and no keys. In JSON mode it must produce nothing. I still need to confirm that `CommandOutput` drops a keyless record in JSON mode rather than printing an empty object. Flushing needs a check as well. The old code flushed every line, and a live watch depends on that, so `record` has to flush too. The call site that builds `WatchOutput` and calls `WatchSinks::prepare`/`finish` has to pass the context's output and stop passing json. Tests should pin down that the text rows, the unanswered ",,-" case, the status column and key, and the JSON lines match the old output byte for byte, and that no header appears in JSON mode.